The main window's fonts, scroll bars and frame commands are out of step with the rest of the program. There is no way to pick a font from the frame, and the five windows build their font straight from raw settings strings instead of from the font the user actually chose. The vertical scroll bar setting has no effect on the text boxes. Print, help on the focused control and about are not hooked into the window either. Whenever the user changes these, the windows should follow at once and show the same font a chooser would preview.

Right now ApplyFontAndColours starts from the system fixed font. It swaps in the family from s.fontName when the font database knows it, parses s.fontSize with atoi and applies it only if it is positive, and sets bold and italic by comparing against "1". Once a fonts dialog exists, that parsing should live in one place. Otherwise the dialog's preview and the windows could disagree. So I will ask the app's frame commands for CurrentFont() and turn it into a QFont with ShownFont, the helper the fonts dialog uses. If FrameCmds() is null, a default FontChoice is used, so startup still gets a sensible font. The existing check that calls setFont only when the font differs stays as it is.

Scroll bars go in the same loop. I compute the policy once from s.verticalScrollBars, always on or always off. Then, for each box that qobject_cast resolves to a QAbstractScrollArea, I set the policy only when it differs, the same way fonts are handled. Widgets that are not scroll areas give a null pointer and are skipped. This keeps repeated appearance refreshes cheap, which matters because they will now run after every frame command that changes fonts, colours or layout.

The print, help and about side belongs in a separate desktop helper rather than growing this file. I call WireDesktop next to WireTraffic in the constructor and UnwireDesktop next to UnwireTraffic in Detach, so the hooks never outlive the frame. The header, the dialog host's Fonts case and the app's hooks change along with this. Tests should pin down three things: the windows take the font from the current choice, toggling verticalScrollBars flips the box policy, and Detach leaves no desktop hooks behind.